A recording made on a course names that course's file and hash in its header. Replaying it without --course is refused today, even when the named file still exists and hashes the same. The user then has to pass --course by hand. A replay should pick up the recorded course file by itself when that file still reads and matches. When it does not, the refusal should say why the named file was not taken. --laps should also work with a course found this way.

Today replay_course only judges. Callers hand it --course's file and a hash they computed themselves, and it returns 0 or 2. A recording that names a course therefore passes, without --force, only when a --course with that hash is given. With none given it is refused, although the header already carries the path. The fix is to make replay_course decide which course to run, not just to check one. It takes the given file and course, and returns the course to use in *out plus its file in *file_used, with "" meaning no course. That mirrors what replay_car already does for cars. With nothing given and the header naming a course, a helper stats and reads the named file and compares hashes. A non-regular file, a read error or a changed hash becomes a fault text that is appended to the "recorded on the course" part of the error. Force takes the named file if it reads at all, or otherwise no course. A script that is not a recording still runs on the given course or none.

The callers must change too. The replay tool sets o.course from the file used. Its --laps check has to move from option parsing to after this step, since a course may now come from the recording. The game side keeps the file name in a static string, because game_opts.course points into it. It also has to restart the race on the loaded course. The help text needs updating. Tests should pin the hashes of real courses and the wording of the fault texts.